Today, when the focused control disappears because the app's state changed and not because the user pressed it, the focus jumps to a neighbouring control the user never chose. A following Return can then act on it. In the phones screen, Forget vanishing hands the focus to Add. Only a control the user pressed or submitted should pass the focus on. Otherwise nothing should be focused until the control returns, and Tab should carry on from where it stood.

Right now `settleFocus` checks whether the focused identity is still among the layout's controls. If it is not, and the identity is non-empty, it walks `record.following` and focuses the nearest enabled control still there. That is right when the user's own press removed the control. It is wrong when the view changed on its own: with `paired` turning false, Forget goes and Add silently takes the focus, so a few Returns end up adding. I want `KeyFocus` to remember whether the user's last key on the focused control pressed or submitted it. `onReturn` and the activation path set this flag, and `focusOn` clears it. Only then does the hand-off happen. Otherwise the focus stays on the missing identity, draws as none, and the list choice resets.

With no control under the focus, Tab and BackTab still need somewhere to start. So the Responder's cycling has to begin from the first control in `following` that is still there. The test should pin several things. Add does not show focused when Forget goes. Return is not taken while nothing is focused. Forget takes keys again once it is seen. After BackTab and Tab land on Forget and it goes, Tab reaches Add.